Every parameterized test file repeats its own name-generator lambda for INSTANTIATE_TEST_SUITE_P, and some files repeat the same small helpers for random images, command output and line splitting. The repetition is noise that drifts between files. I want one shared set of test helpers used everywhere, with test names unchanged.

In this file, both the ArchitectureFilter and ArchitectureScorer instantiations pass an inline generic lambda that returns std::string(info.param.name). Other test files spell out the same thing with an explicit TestParamInfo type. Across the suite, the same mt19937 uniform-image loop, the objdump command_output wrapper and the istringstream/getline splitting also appear more than once. I'm moving these into one shared header, case_support.h, with a param_name generator, uniform_values, run and lines. Each caller then includes it and drops its local copy.

Here I only include the header and replace the two lambdas with param_name. The generated test names have to stay exactly what the lambdas produced, so param_name must return the param's name field for any case struct. That means it has to be generic, probably a function template or a callable object that gtest accepts as a name generator. I should check that the name still comes out identically for FilterCase, ScoreCase, MacPlugin and FailureCase. Listing the tests before and after should show the same names.